When several workstations share one catalogue, the class tree in the manager window goes stale. Another workstation can add, rename, move or delete a class, or add or remove a template. Today this window only shows the change when someone here refreshes by hand or refocuses the tree. The tree should follow such changes on its own within moments. This should work against a PostgreSQL server and against a shared SQLite file alike. It should also keep the expanded nodes and current selection, so people working side by side see the same catalogue without losing their place.

Right now MainWindow refills the doc tree at construction and when the tree gets focus, through eventFilter calling refreshDocTree. Nothing tells this process that another connection committed catalogue changes, so the tree goes stale until the user acts. The catalogue write paths (insertClass, addChildClass, updateClass, deleteEmptyClassTree, and the template insert, update and delete functions) now call noticeChange inside their transactions. On PostgreSQL that probably means a NOTIFY on a known channel, which I'll refer to by kCatalogueChannel. I still need to check how CatalogueNotices implements it.

On PostgreSQL I'll subscribe with QSqlDriver::subscribeToNotification and connect the driver's notification signal. A save can send a burst of notices, so they feed a single-shot timer of 60 ms that calls refreshDocTree once. The catch is that the subscription is lost when the connection reopens. So a one-second timer checks subscribedToNotifications and subscribes again when the channel is missing. Notices sent while we were unsubscribed are gone, so a re-subscribe after the first one (tracked by m_listened) also starts a refill.

SQLite has no notifications. Instead I poll "pragma data_version". Its value changes only when another connection commits, so our own writes don't cause needless refills. The first reading only records the baseline, using m_dataVersion's -1 sentinel. When the database is closed the timer just returns.

This is cheaper and clearer than polling the whole tree. refreshDocTree already keeps expanded nodes and the current node by class code, so refills don't disturb the user. The timers become members in the header, which now includes QTimer.

A test should run two workstation processes on one catalogue. It should rename, move and delete classes in one and check that the other's manager tree and host tree show the result within a deadline, with no action taken there.